When a log file is refused partway through, for example because its times turn out implausible near the end, the error says the file was not read in. Yet if the file is long, some of its readings have already been passed along and still show up in the loaded channels. For the function that reads files whole and keeps every reading anyway, this is wrong: a refused file should contribute nothing. The incremental, chunked reading used for large loads should keep working as it does now. The translatable messages in this reader also need to be picked up correctly by the translation tools.

Right now a file's readings build up in `r.held`. In `State::line`, once `r.held.size()` reaches `LogFileReader::HeldReadings`, they go to the sink, the buffer is cleared and `r.handedOn` is set. The checks that can refuse a file, such as the midnight rule (`r.rolls > 1 + r.coveredMs / HourMs`) or a failed `::read` in `readSlice`, may fire only after that point. `finish` says so itself: readings already handed on stay where they went. For a panel that streams a long load, that is a deliberate trade. For `readLogFiles`, it contradicts the "未读入" message. The caller collects everything into its `points` map anyway, so it gains nothing from early hand-off.

I don't want to change the streaming behaviour for everyone. Instead I'll let a caller ask for whole-file holding. On the public class that is a small setter and a flag. On the private `State` it is a `heldLimit` that starts at `HeldReadings`, and `line` compares against that instead of the constant. `readSome` raises `heldLimit` to `std::size_t(-1)` when the flag is set, because `State` is private and the setter lives inline in the header. Doing it at the top of every `readSome` also covers a caller who sets the flag after constructing the reader. It only affects slices read after that call, though, so `readLogFiles` calls `holdWholeFiles()` right after construction. Another option is a constructor argument, but the constructor already takes the path list and there is only one caller that wants this. A bool on the reader keeps the existing call sites unchanged.

The cost is memory. A whole file's readings sit in `r.held` before being copied into `points`, so one large file briefly exists twice. That is bounded by the size of a single file, and `readLogFiles` already chooses to hold everything. With the limit effectively unlimited, the sink call inside `line` never fires. `finish` has to keep handing over whatever is held when the file is accepted and dropping it when `refused` is set. I'll check that path still does both, since `handedOn` will now stay false for every file in this mode.

Separately, the file-local `tr` wrapper around `QCoreApplication::translate("LogFileReader", …)` probably keeps lupdate from extracting these strings under the right context. A free function named `tr` is not something it can attribute to a class. So every message here gets spelled out as an explicit `QCoreApplication::translate("LogFileReader", …)`. This includes the nested "不是普通文件" fallback in `openNext` and the file-name error in the constructor. While touching these lines I'll let the formatter rewrap the long ones. The header comment above `fileCount`/`filesDone` still talks about byte counts and is worth correcting to describe what they count: files named like logs, and those done with.

On the panel side, once loading ends `m_loading` may already have become `m_opened`, so `showLoaded` probably needs to draw from whichever one exists. That needs a look alongside this change.

A test should use a file with more than `HeldReadings` reading lines that is refused after that point, for example by piling up midnights late in the file. `readLogFiles` on it together with a good file should yield exactly one error and only the good file's channel, with no points from the bad one. The existing `ImplausibleMidnightsRefuseTheFile` case should still pass unchanged. A direct `LogFileReader` run without the flag should still call the sink more than once for such a long file, which confirms streaming is untouched.